The open-steps benchmark reports through a plain console reporter. It ignores whatever display format the user asks for on the command line, while the other benchmarks in the suite are being brought into line on that. The step summary should be printed in the same way as everywhere else: the median, fastest and slowest time, and each step's share of open/ours. Its output should still follow the user's chosen format.

StepReporter currently derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward each batch to the console and to gather every successful iteration's adjusted real time per function name into seconds_. Finalize calls the console's own Finalize and then prints the step table against the median of "open/ours". The other benchmark mains now read the display format with bench::displayFormat before initialisation eats argv, and they hand it to their reporter. This one should do the same, so it doesn't hard-wire the console table.

I'll derive from bench::SummaryReporter instead and inherit its constructor, so the format passes straight through. I'll move the per-run gathering into its collect hook and the printing into summarise. That leaves forwarding to the chosen display reporter, and the order of table then summary, to the shared base rather than reimplemented here.

The format must be read before bench::initializeInterleaved, which probably strips the benchmark flags from argv. The filter on RT_Iteration and error_occurred stays as it is, so aggregates and skipped runs still stay out of the medians.

I should check that SummaryReporter really calls collect for every run and summarise once at the end. A quick run with a non-console format should still show the step table after the benchmark output.